The default addresses only work where a region code happens to be the right top-level domain. The RU realm's API and portals now belong to their own operator. The North American realm sits on .com, and its clan portal is on the publisher's own per-region hosts. So a user who picks these regions gets defaults that answer nothing. Each known region should reach hosts that actually serve it. Unknown regions keep today's templates, and hosts set explicitly in settings still win. Picture addresses on the RU operator's API host should follow the configured API host, as the publisher's already do.

Today a default `Hosts` holds templates with "%REGION%" in them, and the region code is simply put into the template. That gives a wrong API host and game portal for na. It also points ru at the publisher's host rather than the operator that now serves it. `ReadHosts` starts from a plain `Hosts{}`, so the chosen region has no say in the defaults. `IsDefaultApiHost`, which `OnConfiguredApiHost` relies on, only recognises the templated publisher API host.

A single template can't describe hosts that differ per region in both domain and shape, so I want a small table of known regions (ru, eu, na, asia). Each entry gives the API, game portal and clan portal. A region not in the table falls back to the `Hosts{}` templates. Side sites such as Replays keep their templates everywhere, and the new expected-values address stays the same for every region. `ReadHosts` should start from the region's defaults and then let each "Hosts" setting override them, so a set GamePortal survives a region change. `IsDefaultApiHost` also has to accept the RU operator's API host. It must match that host exactly, not as a prefix, so a look-alike with a longer name stays where it is. The startup path in `InitCore` still passes `kDefaultRegion`, which probably needs a look.

The tests should go through every known region and check the API, game portal and clan portal. They should use an unknown code like kr to confirm the templates come back untouched, and confirm that Replays equals the `Hosts{}` value and ExpectedValues holds its fixed address. For `OnConfiguredApiHost`, I'll add a case where an address on the RU operator's API host moves to the configured host. I'll also add one where the same host with a longer domain suffix comes back unchanged.